Section selection cannot be used or tested without a whole `Run`. `select_sections` and its helpers take the entire run object, and the SECTIONS directive handlers do the same. Yet selection only needs the spec list, diagnostics, the conversion options, the settled boot table placement, the loaded COFF sections and the COFF file's name. This hides what selection really depends on and couples the memory code to the driver. It also means a test needs a full run set up. Selection should state its inputs plainly, and its behaviour, warnings and ordering must not change.

Right now the selection code includes the driver's run header and reaches through `Run` for everything. It uses `run.specs` and `run.coff`, and `run.options` for datawidth, image, has_bootstrap, bootstrap and boot_all. It uses `run.settled` for bootorg and bootpage, `run.diagnostics` for warnings and the fatal error, and `run.input.coff_name` for the "section %s not found in %s" message. When there is no spec list, it also calls `spec_begin`, `spec_boot` and `spec_end` with the run to build one entry per COFF section. The header for these functions only forward-declares `Run`. The dependency is real all the same, and it points from memory code back to the driver.

I want `select_sections` to take its inputs explicitly. Those are a `SpecState&`, a `Diagnostics&`, `const ConvOptions&`, `const Settled&`, `const CoffState&` and the COFF name as `const std::string&`. The public signature is the place to state these dependencies. The directive handlers change to take `SpecState&` plus `Diagnostics&` where they report. The calls inside `select_sections` follow that: `spec_begin(specs, name)`, `spec_boot(specs, d)` and `spec_end(specs, d)`. The command dispatcher in the driver then passes `run.specs` and `run.diagnostics` itself. I'll also switch `section_of` and `boot_sections_selected` to the narrower types, and the ROMS handlers get the same treatment in parallel.

Inside the file, `match_sections` and `order_sections` need most of the same six things. Passing six parameters to each helper is noisy. So I'll bundle them in a small file-local `Selector` struct of references and build it once in `select_sections` after the default specs exist. It stays in the anonymous namespace, so it is not part of any interface. `place_spec` needs only the settled boot placement, so it gets `const Settled&` directly rather than the whole bundle. Giving it the bundle would blur what it actually reads.

The includes change from the run header to the COFF loader, ranges and specs headers. The ranges header is needed for `UNSET`, which `place_spec` compares `paddr` against. The COFF loader header gives `CoffState` and `SectionHeader`. The specs header has to pull in diagnostics, options and settled, since its declarations now name those types by value or reference. The forward declaration of `Run` there becomes one of `CoffState`.

Behaviour has to stay exactly the same. The edge cases to keep intact are these. A spec whose `datawidth` is -1 inherits `options.datawidth`. A missing section only warns and is skipped. Copy-model .cinit under -image, when not boot-loaded, warns and gets section -1. Copy .cinit otherwise places by its bss-style source section when one exists. A bootstrap section that is not found is fatal. The `-boot` warning fires when a SECTIONS directive exists and `-boot` was given. One thing to watch: the `Selector` holds references, so it must not outlive what it refers to. It is only used within the call, so that is fine.

A test can now build a `SpecState`, `CoffState`, options and `Settled` directly. It should pin down that boot entries land at bootorg/bootpage and that non-boot entries default to the section's `s_vaddr`. It should check the conversion order: bootstrap first, then page and address, with untaken sections last. It should also check that the not-found warning names the given COFF file.